The benchmark comparing texture declarations loaded from XML against the cache ends with a line saying how much faster the cache is. That line only works for a plain single run. With repetitions, or when only the aggregates are reported, the line is probably silently missing or based on a single repetition. I want the comparison to use the median when there are repetitions and to appear whether or not single runs are reported. I also want a uniform ratio line like the other benchmarks use, so runs can be compared and checked for the expected "> 1".

Today `main` sets up Google Benchmark itself. It calls `Initialize`, rejects unrecognized arguments with exit code 1, and runs with a local `Reporter` subclass of `ConsoleReporter`. That reporter keeps a map from `run.benchmark_name()` to the adjusted real time in seconds, but only for `RT_Iteration` runs with no error. After the run, it looks up the exact names `BM_TextureDeclarations_FromXml` and `BM_TextureDeclarations_FromCache` and prints the speedup.

That lookup is the weak point. With repetitions, the run names probably carry a repetition suffix, so the exact-name lookup finds nothing. Each repetition also overwrites the previous entry rather than being combined. When only aggregates are reported, no iteration runs reach the reporter, so the map stays empty and the summary is quietly skipped. The aggregate runs, including the median, are ignored in every case.

Rather than fixing this private reporter, I'll use the shared helper in `bench/RatioReporter.h`. Other benchmarks probably already need the same thing, and one place to handle repetitions and medians beats copying the logic around. `zq::bench::RunAndCompare` takes argc/argv and a callback. It probably takes over initialization, argument checking, the run and shutdown, and it returns the exit code. So `main` keeps only the `Folders` setup and teardown around the call and returns its result instead of a hard-coded 0. Inside the callback, `CRatioReporter::Seconds` gives each benchmark's time. What its second argument `false` controls still needs a look in the header, probably whether a missing benchmark is treated as an error. I keep the human-readable sentence, guarded by both times being positive. I add `PrintRatio` with the label "texture declarations: XML / cache" and the expectation "> 1".

Edge cases. If a filter excludes one of the two benchmarks, `Seconds` should yield zero or a sentinel, and the sentence is then skipped. `PrintRatio` is called unconditionally, so I need to confirm it handles a zero denominator sensibly. I also need to check that `g_Folders` is cleared even when `RunAndCompare` returns early on bad arguments. Tests should pin down several cases: a single run still prints the sentence and the ratio line, `--benchmark_repetitions` uses the median, `--benchmark_report_aggregates_only` still prints the comparison, and an unknown flag still gives a non-zero exit.